Right-clicking a note row in the note list, or pressing the keyboard menu key, does nothing today. Users need a per-row context menu offering the actions that fit the list type, the note's state and its owner, such as open, move, pin or unpin, copy link and delete, opened at the pointer or next to the current row.

Today NoteListView overrides mouse press and release, updateGeometries and key handling, but not contextMenuEvent, so a right-click on a row gets no menu. I'll override contextMenuEvent. For a mouse trigger it takes the index under the pointer and makes it current. For a keyboard trigger it uses currentIndex and anchors the menu a small offset inside that row's visualRect. Both paths go to a public openRowMenu(index, viewportPos) that returns the QMenu, so tests can reach the menu directly instead of faking popups. openRowMenu returns null for invalid indexes and for non-note kinds such as headers. The event is accepted only when a menu actually opens.

The menu entries depend on the list type, the window and the need-to-close flag, so I'll pass these in a host struct to a separate menu builder. A scroll-to-top callback is wrapped in QPointer in case the view dies while the menu is open. Storage rows in the pinned group also need the ordered list of pinned keys to decide between "Move Pinned Up" and "Move Pinned Down". The menu deletes itself on close. The header needs a QMenu include for the return type. Tests should pin the entry lists for each row type, state, pin position and owner.